When a skin container entry's zlib data runs out before its declared unpacked size, whether because the size is too big or the stream is cut short, parsing fails with a generic "Stream read error". It should report the usual not-a-packed-skin message like every other damaged container, so callers and users see one consistent refusal.

Today Inflate loops until it has `size` bytes. When the inflater's Read returns zero or less, it throws vcl::EReadError with "Stream read error". So an Options.dat entry that declares one byte more than its data holds, or whose zlib stream is truncated, escapes as EReadError rather than NotPackedSkinMessage. The header comment on Parse even documents this as a third kind of failure. The test hides the difference: it catches EZDecompressionError and EReadError silently before the vcl::Exception handler, so those paths are never checked against the message. Those two cases are also missing from the table.

The fix is to call NotPacked() where Inflate currently throws EReadError. A short read then means damage, just as a size that is too small already does. Data that isn't valid zlib still raises the inflate stream's own error, so I adjust the comment on Parse to say so. In the test I add the two cases, one size bigger than the data and one stream with its last five bytes cut. I also drop both silent catches, so every case goes through the handler that checks e.Message() equals NotPackedSkinMessage. The stream is cut near its end, so inflation should probably stop short, not raise a decompression error, but I need to confirm that when I run it.